The window asks the system whether it is online on its own thread. When the system's network service answers late, or never, the window freezes while it waits. The window should never wait on that question. It should get an answer at once: offline until a first real answer has come, and the latest known answer after that.

Today QtConnectivity::isOnline loads a QNetworkInformation backend by the Reachability feature on the first question and reads its reachability. If no backend is usable, it scans QNetworkInterface. All of this runs on whatever thread calls it, which is the window's thread. A slow backend load or a stuck system service therefore blocks painting and input. A timeout cannot help, because the call itself does not return. So I move the asking onto a low-priority QThread with a plain QObject worker. isOnline only queues a question and returns the latest stored answer. An atomic "asking" flag stops new questions piling up behind one that is still open. The state lives behind a shared_ptr, so a worker that is stuck can outlive the object. stop(waitMs) waits only a bounded time and reports false if the worker is still inside a question. The destructor calls stop(100).

The check itself comes from a factory that runs once, on the worker thread, so even loading the network code stays off the window's thread. main passes openNetworkModule. If the factory or the check throws, the answer counts as offline. The test fixture needs a way to hand the window a real connection check, so I add connectivityInUse there. Tests should pin down several things. The first call returns false at once, even when the check blocks. answers() counts finished questions. A blocked check leads to no second question. stop returns false while a question is stuck.